The Win32 run driver test fixture carries more than its tests need. The helper that runs a click end to end offers an optional report out-parameter that no caller uses. It also writes a refusal into a member shared by the whole fixture, so tests can read, and depend on, state another step left behind. Two tests in this suite check things that are not about the driver restoring the user's files: how a missing game program is refused, and how log text is escaped on the results page. The fixture should be self-contained, and the suite should cover only the driver.

Right now `Carry` takes settings, an observer, a control and an optional `RunReport*`. It calls `PrepareRun` with a local plan and with the fixture's `refusal` member, and returns false if the run is refused. Otherwise it calls `CarryOutRunWithOutputs`, copies the result into the report if a pointer was given, and returns true. `refusal` is a fixture field next to `settings` and `install_`. Because of that, whatever `PrepareRun` or `PlanRun` writes into it stays visible to the test body afterwards.

I want `Carry` to say only whether the run went ahead. The report pointer defaults to null, and I expect no remaining test passes one, though I'll grep the file to be sure before dropping it. Once it is gone, `Carry` can simply ignore the value `CarryOutRunWithOutputs` returns. The refusal becomes a local inside `Carry`, and I drop the member. That way no test can pick up a refusal left over from an earlier call. A refused run still makes `Carry` return false, so tests that only care whether the run went ahead keep that check.

Without the member, `AMissingGameExeIsRefusedAndStagesNothing` has nothing to inspect: it passes the member into `PlanRun` and then checks its reason and detail after `Carry`. I'd rather remove that test here than expose the refusal again. I still need to check that a refusal for a missing game program, and the promise that nothing is staged, are covered somewhere else. If they aren't, they need a home that calls `PrepareRun` directly.

`AScriptRunningLogGivesAPageWithoutScript` never touches the refusal. It checks that a control log containing a script tag comes out escaped on the results page. That is about rendering the page, not about the driver, so it leaves this suite too. Here too I need to confirm the escaping is pinned down by page-level tests. After the change, the read-only ini test and the other driver tests should build and pass unchanged, because the only helper signature change is the dropped defaulted parameter.